When the history is switched on, the station's web port opens before the history finishes loading. During that window, requests for history pages such as /history.csv get a 404 "no such page", which looks like the page doesn't exist. Until the history is ready, those paths should say the station is starting, and /metrics should keep answering throughout. If the history then fails to load, its paths should return 404.

Right now StationSite::answer sends /metrics to metricsAnswer. Every other path takes partLock_ and goes to part_, and when part_ is null it returns a 404. Station::start opens the port early, and startHistory attaches the history much later. Between those two points a client sees 404, and that is wrong. I'll add a flag, guarded by partLock_, that Station::start sets when historyOn holds. While the flag is set, answer returns a 503 "the station is starting", and attach clears it. That leaves the two states distinct. "Not yet" gives a 503, and "never" gives a 404, with no separate null-but-pending sentinel.

The edge case is a history that fails to load. startHistory must still call attach(nullptr) on that path, or the site would return 503 forever. The test pins the 503 status line and its body while the part is awaited. It checks that /metrics still returns the station families, and that attaching nullptr turns "/" into a 404.